The compute command with --axis writes its result to ligne.P01 and overwrites whatever file already has that name, even when that file is not a profile file at all. It should refuse in that case: exit with code 1, report that the file "n'est pas un fichier profil", and leave the file untouched. That way a user's unrelated file is never destroyed. Failed runs must still leave an existing profile file unchanged.

Today the failure test seeds ligne.P01 with the literal text "avant" and checks that each bad invocation exits 1, prints its own message, and leaves that text in place. Once compute checks that an existing ligne.P01 really is a profile before it replaces it, this seed becomes a foreign file. Depending on the order of checks, some bad cases might then report the foreign-file error instead of the message each case expects. So I seed the file with a real profile instead, produced by a successful run with --axis A,B,C. I assert that run exits 0, and I compare later reads against the bytes it wrote rather than a fixed string.

Then I need a case for the new rule on its own. I write "avant" over the profile and run with valid options, --axis A,B, so the unrecognised file content is the only reason to fail. The test should pin down exit code 1, the "n'est pas un fichier profil" text, and that the file still reads "avant". The case after that removes ligne.PTS while "avant" is still in place. I should check whether its expected error still comes first in the new order of checks.